"Show where found" fails for a number found in a document inside a container, such as a PDF in a zip or an attachment in a mailbox. The preview tries to open the nested name as a file on disk. It should open the right page of the inner document and highlight its line, and it should select the container in the file list.

Right now PreviewPanel::showWhereFound hands source.file straight to FilePreview::startPage and asks for a password for that same path. For a number found inside a container, source.file is a chained name like "papers.zip > docs/offices.pdf". No file on disk has that name, so the preview cannot read it. The panel has no way to tell which part of that name is the real file. Form1 does know, because it has the list rows. So Form1 should find the listed file, taking the longest row that source.file starts with when followed by " > ", select that row, and pass it to the panel. The panel then splits the name. The file to read is the listed one, and the part is everything after the listed name and " > ", which is the listedFile.size() + 3 offset. The password prompt should name the container, because that is what the user listed.

An empty listedFile, or a source.file equal to it, means the old behaviour: the part is empty. FilePreview then has to take the part through to the reader. When using cached text, it should map the page through the container's part starts, and fall back to reading when the part isn't in the cache. Tests should check that page two of a PDF inside a zip shows its lines with the right row current, and that the zip row is selected.